The document code depends directly on the concrete parameter, datasets and slider window classes and reaches graph windows through a static host. That ties the documents layer to the dialog windows. Documents should instead work with their windows through abstract interfaces. The application should supply the makers of those windows, and the graph windows, when it creates each document.

Today ParameterWindow derives straight from Window. It takes "app/commands.h", and the document header forward-declares the concrete window classes to drive them. SliderBar and DatasetsWindow follow the same pattern. Graph windows come from a static set_graph_host/graph_host pair. Because of this the documents layer knows the concrete dialogs, and the graph host is global state. I am giving each window a base class from document_windows.h. ParameterWindow will derive from ParameterWindowBase and mark refresh and update_parms as overrides. The document then calls through that interface and drops its forward declarations. The hosts are passed to the TolvaneDoc constructor instead of being set statically.

Only the base class name changes in ParameterWindow's constructor. The position from next_place() and the Regular|CloseBox|Resizable attributes stay as they are. The commands header moves under app/dialogs, so the include path has to follow it here and in the sliders file. Every place that constructs a TolvaneDoc now has to pass hosts. A test should check that a document built with stub hosts reaches refresh and update_parms through the base interface, and that a document with no graph host still works.